The vendor request codes and the bus set-up arguments live in two places. The simulated board defines the codes as its own constants, and the I2C adapter keeps the set-up value and index privately. Callers also write 0x30 and 0x33 inline. The real adapter and the simulator should draw on one shared definition so they cannot drift apart.

Right now the bench board's Connect sends the set-up through USBFunctions::VendorIORequest using SimBoard::kBusSetUp and the bare numbers 0x30 and 0x33. I2cAdapter compares incoming requests against kBusSetUp, kRegisterAccess and kRegisterPoll. It also checks the set-up arguments against its own file-local kSetUpValue and kSetUpIndex. So the protocol is described in a simulator class, and the caller repeats the magic numbers. Anything that talks to real hardware ends up depending on the simulator's header for the protocol. I'm moving the request codes and the set-up value and index into one shared VendorRequest header and dropping the copies from SimBoard. I'm not keeping aliases there.

Connect should use the named value and index too. That way a future change to the set-up arguments reaches the real caller. The tests can keep 0x30 and 0x33 literally. One test sends 0x31 and argument 1 on purpose to show that a wrong set-up is refused, and the literals make that contrast easy to read. Every file that used SimBoard::k* for these codes has to switch over, or it will stop compiling. The existing tests should keep passing with only the constant names switched: a correct set-up succeeds, a wrong value or a wrong direction and length is rejected, and register access fails until the bus is set up.